The installer's language helpers have generic names such as SaveLanguage, LoadLanguageTable, FillLanguageCombo and SelectLanguageOfCombo. At a call site, and especially in tests, they read as if they handled the application's own language rather than the installer's and uninstaller's. The language table also carries a three-letter code for each LCID, and an accessor for it, that nothing seems to need. I want names that clearly mark these as the setup's language handling, and the unused code column gone. Behaviour must not change: the same saved file, tables, combo rows and fallbacks to English.

Today the setup language module exposes setup::SaveLanguage, setup::LoadLanguageTable, FillLanguageCombo and SelectLanguageOfCombo. Its SETUP_LANG_ENTRY table maps each LCID to a text table, licence, user notice and charset. Each row also holds a code string such as L"ENG" or L"JPN", read only through GetLangCodeOfLcid. The uninstall window tests call setup::SaveLanguage before building the form. That writes LangSet.ini under AppData\Backup_Brelt\Ini, and the form reads it back, for example to check that Lang_Id matches.

The trouble is naming. "SaveLanguage" or "FillLanguageCombo" says nothing about whose language it is. Some call sites, such as the combo tests, already use the names without the setup:: prefix, so the namespace does not help the reader there. The application may well have its own language helpers, so a generic name invites confusion or a clash. That still needs a look. I would rather put "Setup" into each name than rely on qualification that call sites drop anyway.

So I rename to SaveSetupLanguage, LoadSetupLanguageTable, FillSetupLanguageCombo and SelectSetupLanguageOfCombo. Every caller moves with them, including the install writers, which wrap the save in a lambda. The INSTALL_WRITERS member stays w.SaveLanguage, because that is the writer slot's name and the install routine probably refers to it. Only the function it points at changes. While I am in the table, I drop the Code field and GetLangCodeOfLcid. I need to check that nothing else calls the accessor before deleting it. The Fileutil include in that file seems to serve no remaining use, so it can go, as long as it still builds. In the uninstall routine tests, GetParentFolder is called with the setup:: prefix. I need to confirm where it now lives before changing that call.

In the uninstall window tests the job is mechanical: every setup::SaveLanguage(lcid) becomes setup::SaveSetupLanguage(lcid). That covers the English question page, the language-precedence cases (which save only when c.LangSet is set), the Arabic mirroring, the remove and failure paths, the screenshot loop, and the text-fit loop over kSetupLanguages. None of the assertions about sizes, charsets, captions or colours should change, since the saved file is the same.

The fallbacks must survive the rename unchanged. An LCID without a table, such as 1034, must still load the English text. A combo row of -1 must still select 1033. FillSetupLanguageCombo with an LCID absent from the list, such as 1025, must still select English. Removing Code must not shift the remaining initialisers out of order. The Lcid, TextTable, License, UserNotice and Charset values have to stay paired exactly as before, for example 1041 with 11004 and SHIFTJIS_CHARSET.

The existing tests are what I rely on. The table lookup tests check strings 20026, 20034 and 20002 and the 1034 fallback. The combo tests check thirteen rows in a fixed LCID order. The LangSet test checks that the file is 14 bytes of UTF-16 with a byte order mark, including the rewrite from 1041 to 1033. The uninstall window tests confirm that the form still picks the language the setup saved. If all of these pass under the new names, the rename has changed nothing that users see.